Listing a ZIP archive gives each member's name, sizes and dates, but a member's own comment cannot be read, even though the central directory stores it. Callers that display or inspect those comments need them exposed, without making huge listings much more costly.

Today ArchiveDirectoryReader::read builds the entry list from the member table when the end record is usable, or falls back to a walk of local headers. Only the ArchiveEntry for each member with no problem is kept, and any per-member comment the table holds is dropped. I don't want to add a string to ArchiveEntry, because it would bloat a million-member listing. Instead I'll add an optional out-parameter, a pointer to a vector of MemberComment defaulting to null, on both read overloads and on listFromTable. Existing callers stay unchanged and only opt-in callers pay for it.

The table's comments are keyed by member index. Members with a problem are skipped, so the index I record must be the position in entries (entries.size() before the push_back), not the table index. I'll advance through the comments alongside the loop so the result stays in ascending entry order. That ordering is what a lower_bound lookup in TZipEngine::EntryComment relies on. The walk path knows no comments and leaves the vector alone. ArchiveListing and TZipEngine carry the vector through. A test should pin the case where a member with a problem sits before a commented member, so that the comment's index lands on the right entry.